When a file is imported again as an update, the camera sets it finds again stay where they were in the document. The cameras made after them end up in a different order from a fresh import. An unchanged file should update to exactly the document that importing it made.

Today an update reuses the first set null of each name and leaves it where it is. In the test case, the free camera and the user's target come first, then both "Set A" nulls, then "Set B". A fresh import would put each set where it builds it, in front of the cameras made after it. So the update's child order differs from the import's, and the document is not the same.

I want a set found again to be placed where a new one would go. The polygon builder already does this through MoveInFront, so the camera builder probably should use the same placement. A separate ordering rule would drift from it. Moving an object needs an undo step, as MoveInFront records. The second "Set A" is not taken, so it stays empty and goes last. Set B's duplicate target nulls stay untouched. The test should pin the new order: firstA at index 0, then Set B, then Free, the target at index 3, and the unused Set A at the end.